How a command's result turns into the run's verdict is spread over the driver and several helper functions. Whether a command succeeded, its exit code, its error text and whether its report is printed are each worked out separately, and the "report shown" rule is written out inline. Each command is also described by a table entry with function pointers and a bag of fields that every command shares. I want the verdict rules in one place that the driver only asks, and each command to carry only its own options. Exit codes, messages and printed output must stay exactly as they are.

Today RunCommands decides what to print and whether to stop using several pieces. `Succeeded(outcome)` decides whether to save before the next command and whether to stop. `ErrorText(outcome)` gives the error line and `ExitCodeOf(outcome)` the exit code. Whether the record is rendered is a local `reported` flag: the status is TAPE_STATUS_SUCCESS and not hung, or `outcome.shown` is set. RunAlone repeats the same three calls. Commands are reached through `command.entry`, and whether one runs alone is `entry->alone != nullptr`. The default `info` command is built by pointing at `InfoCommand()` and writing the literal "info".

The cause is that Outcome is a plain bag of fields, and the rules that join them live outside it. Any caller can combine `status`, `hung`, `exitCode` and `shown` a little differently, and the inline `reported` test already does. I am moving the rules onto Outcome as members. `RequestOk()` means success and not hung. `Ok()` means that plus no verdict of its own (`exitCode < 0`). `ExitCode()` returns the explicit code first, then `kExitOther` for a hung request, then the refusal's code when it is positive, then the status's code. `Message()` returns `error` when set, or otherwise builds the context, the status message or the hang text, the symbol in parentheses, the detail, and the refusal text. A record-shown member replaces the inline flag. I considered keeping free functions that take an Outcome and just tidying them, but then the fields and their meaning still live apart. Members let the struct's own comment say the rules are there and nowhere else.

The shown rule has to stay `RequestOk() || shown`, not `Ok() || shown`. A command whose request succeeded but that carries a finding exit code must still have its record printed, and only then get its error line and exit code. That ordering in RunCommands stays as it is: first the report, then the save for non-final commands that succeeded, then the error and return. A failed request prints its record only when `shown` is set. The store-problem line for a simulated drive still follows the error.

On the command side, each command carries its own options type instead of shared fields like `immediate`, `offset`, `count` and `longErase`. The default command gets `InfoOptions{}` and takes its name from `InfoCommand().name`, so the typed text no longer repeats a literal. RunAlone finds the command with a `RunsAlone` predicate and runs it through `ExecuteAlone`, not through a function pointer. If a command that runs alone ever reaches the session path, the commands file answers with `kExitOther` and the same "opens the drives itself" message, rather than crashing.

Beyond this file, the per-command argument parsing leaves commands.cpp for the command table, and rendering comes from its own header instead of families. `WhyNotAnswered` leaves result. Whatever still calls it, and every caller of `Succeeded`, `ErrorText` and `ExitCodeOf`, needs a look so that nothing still links against the old helpers.

Tests should pin the exit code and message for several cases: a plain failed status, a hung request, a refusal with its own exit code, and an outcome with an explicit `error`. A finding should print its record, print its error and return its code. A failed request should print its record only when `shown` is set. A run of several commands should save after each successful one except the last and stop at the first failure. No commands should mean `info`. An alone command given with others should still give the usage exit, and the alone path in JSON should carry the same `exit_code` as before.